When the test that replaces a file over several kinds of prior contents fails, the failure message does not say which prior contents caused it. Each case should name itself in the failure output so a broken edge case can be identified right away.

ReplaceLeavesExactlyTheNewBytes loops over an array of old contents: empty, a single "x", 100000 'z' bytes, and a four-byte string with NUL, 0xFF, 0x01 and CR. For each it puts the old bytes, calls disk_.replace with writer(fresh), and checks that read returns fresh. If an EXPECT_EQ fails, gtest prints the line and the two strings, but nothing says which iteration it was. Worse, the 100000-byte case and the binary case are hard to recognise from a dumped value.

I'll turn the array into small structs that pair a readable label with the bytes. Inside the loop, SCOPED_TRACE adds the label to every failure. A parameterised test would also work, but it is heavier than needed for a four-case loop in a fixture. The cases and the assertion stay the same. Only how they are reported changes.